When a GLM model has already been built, asking it to process data or build again should be refused as a repeat, with codes 306 and 310. That should hold whatever source is passed, even an empty one or one that cannot start a pass. Today such a source can give a different error, and the repeat may cost the status or the built model. The same should hold for the log component.

Right now MCGLMAlgorithm::ProcessData calls data.NewPass() and checks data.HasMore() before it looks at fbDataProcessed. A second call with an empty source therefore fails with 307 instead of 306. A source whose pass limit is zero probably fails the same way. The Error path probably also records a failing status, so a mere repeat could leave GetStatus not OK, or damage a model already built from the tables. MCLogAlgorithm::FillFactorTables has the same ordering around fbFactorTableFilled. The fix is to test the flag first and return 306 before the source is touched at all. I prefer that to special-casing empty sources after the fact, because a repeat should not depend on the source in any way. BuildModel's 310 path probably needs a look to confirm it also decides before reading data.

In the GLM test I'll loop the repeat over three sources: the original data, an empty MemoryRecords, and one with SetMaxPasses(0). For each, the test should pin 310 from BuildModel, 306 from CreateParameters, an OK status, IsModelBuilt still true, and parameter estimates unchanged from the first build. The log component test gets the same loop.